Opening a database where it lies is not strictly read-only today. A named pipe given as the database hangs the program in open until something writes to it. A folder gets only a vague "disk I/O error" from the engine. A main file left beside an earlier database's -wal and -shm can be read through that stale log, or have the log deleted. The private copy may land inside the database's own folder. The program must never write, delete or create anything beside the file it reads. Anything that is not a regular file must be refused at once, with a plain message.

Right now `openFile` opens the file in place with `readOnlyDatabaseUri`, `SQLITE_OPEN_READONLY` and the default VFS. `readableAt` does the same. Read-only only stops writes to the main file. The engine still looks for a -wal beside it, and it may create or remove files there. My understanding is that a leftover -wal makes the pager open in WAL mode whatever the header says, and next to an empty main file it deletes the log. So a file replaced by a rollback-mode database shows the old database's log, and an empty file being restored triggers a delete. Neither is acceptable for a program that promises not to touch the database's folder.

The fix is to route every in-place open through the read-only VFS. That VFS refuses writes, deletes and any log beside the file. I also set `PRAGMA temp_store = MEMORY`, because the VFS refuses temporary files too. I put this in one helper, `openInPlace`, and both `openFile` (through `open`) and `readableAt` use it, so they cannot drift apart again. `open` then only needs to know whether it opens the original or a copy. It takes the copy's path, and an empty path means the original. A copy is still opened read-write under its own VFS. The declaration of `open` in the header has to change to match.

Non-regular files must be refused before any open, because a FIFO blocks open() itself. No flag on the engine helps with that. I use `stat` rather than `QFileInfo` so I can tell a folder, FIFO, socket or device apart, and so I can catch `EACCES`. `EACCES` means a folder on the way cannot be searched, and that gets its own message telling the user to ask for read rights. When `stat` fails for another reason, the path counts as missing unless it is a symlink. A dangling link is not "missing" and gets no missing-file advice, as before. The refusal carries no engine text. The folder case that used to append to the context and still open now throws straight away.

A subtler edge: the file may switch to WAL between `usesWriteAheadLog` and the schema read. Once in-place opening ignores logs, that read can fail. So when it fails, I check `usesWriteAheadLog` again and fall back to a copy, the same way `SQLITE_READONLY_ROLLBACK` already does. The copy itself must not end up in the database's folder. `PrivateCopy::removeAbandoned` and `privateCopyRoot` take the original's path so they can reject a TMPDIR, /tmp or /var/tmp that resolves into that folder. If none is left, copying throws a clear error. Engine text also goes through `engineMessage` everywhere, including the case where there is no handle, in place of ad-hoc `sqlite3_errmsg` calls and the literal "out of memory".

Tests should pin the following. A folder and a FIFO give their own messages and no engine words, and the FIFO case must not hang. A rollback-mode main file beside an earlier database's -wal and -shm reads its own rows. An empty main file beside a log reports "no such table: CODEVDT". In both, the -wal and -shm must still be there, unchanged, afterwards. On the copy side, TMPDIR set to the database's folder, to a folder below it, or to a link into it must not be used.

I will also check the remaining callers of the old `open` signature and of `removeAbandoned` without an argument. I will look at how `engineMessage` behaves on a null handle, since `readableAt` can reach it with `probe` still null.